Switching crews rebuilds the sidebar, and each new brand mark tile decodes Brand.png from disk again. That decode costs more than the rest of the sidebar's first paint, so every crew switch feels slower than it should. The image should be decoded once and reused by every tile until the file on disk actually changes. Tiles must still pick up a replaced brand image.

Today `BrandMark::loadImage` caches per instance. It builds a stamp from the file's info, including its size. If the stamp equals `m_imageStamp`, it returns `m_image`. Otherwise it reads the PNG with a `QImageReader` that has format auto-detection turned off, and converts the result to a pixmap. Because the sidebar, and so every `BrandMark`, is created anew on each crew switch, that cache starts empty each time and the decode runs again. I'll add a process-wide last-decoded entry, the stamp plus the decoded image, held in a function-local static inside an anonymous namespace. When a tile's own stamp misses, it checks the shared one and decodes only if that also differs.

I store a `QImage`, not a `QPixmap`, because a static may outlive the application, and a pixmap destroyed after the GUI is gone is a problem. Each tile still converts to a pixmap itself and keeps the per-instance fast path. A changed file gives a new stamp, which forces a fresh decode for the next tile. A failed read stores a null image under its stamp, which probably keeps `showsFallback` behaving as before, but that needs a look. A test should check that a second tile shows the same image, and that rewriting the file with a different size loads the new one.